The results chart and the match-log date parser do their own calendar arithmetic. There are hand-written conversions between dates and day counts, an epoch-weekday offset, and a month-length table with a leap-year rule. This code is hard to review and easy to get subtly wrong. The chart's wording for each time step is also spread across several parallel switch statements, so a reworded step can drift out of step with the others. I want the date handling to rely on the standard library's calendar support and the per-step wording to live in one place. Dates, week labels and chart text must stay exactly as they are.

Today `weekStart` calls `daysFromEpoch`, which counts days from 1970-01-01 with a March-based era formula. It then steps back to Monday using the fact that 1970-01-01 was a Thursday, and it inverts the same formula to get a civil date for `formatDate`. In the parser, `parseDate` checks the day against `daysInMonth`, a 12-entry table plus a Gregorian leap rule. All of this is correct as far as I can tell, but it is a lot of magic constants (719468, 146097, 153) that a reviewer has to take on trust. C++20's `<chrono>` calendar types express the same thing directly.

My plan for `weekStart` is to build a `year_month_day` from the packed date and convert it to `sys_days`. I then subtract `weekday(day) - Monday`. Weekday subtraction in chrono is modulo 7 and yields 0 to 6 days, so a Monday stays put and a Sunday goes back six days, which matches the old `(days % 7 + 7 + 3) % 7`. Converting back to `year_month_day` gives year, month and day, which I repack into the same numeric form `formatDate` already takes. The output format does not change.

In `parseDate` I replace the table with `year_month_day::ok()`. The `year == 0` check has to stay, because chrono considers year 0 valid, and the old code rejected it. `weekStart` converts without checking `ok()`, so it relies on dates having passed through `parseDate` first. That is probably true everywhere it is called, but I want to confirm it. This file needs `<chrono>`. The parser file gains `<chrono>` and loses `<array>` once the table is gone. The toolchain must support the C++20 calendar library, and I should check that before committing.

For the wording, `pointName`, `axisTitle` and `stepNote` each switch over `TimeStep` in the same order. `groupLabel` has its own switch with the 7 and 4 prefix lengths. I considered keeping the switches and just adding a fourth field to one of them. A single constexpr table of four rows, indexed by the enum value, keeps a step's tooltip prefix, axis title, note and label length together. The catch is that the table silently depends on enumerator order: session, week, month, year. I will note that beside it.

The old switches also fell through to "Year" for anything unmatched, and an index into the table has no such fallback. `groupLabel` still special-cases the week. Its other steps now take a prefix of the table's length, so a session would get an empty label where it used to get four characters. I believe sessions are never grouped, since the chart tests `step != TimeStep::kSession` before treating points as grouped. Still, I should check the caller of `groupedPoints`.

Tests should pin down `weekStart` for a Monday, a Sunday, a week straddling a month end and a year end, and one around 29 February. For `parseDate` they should cover 29 February in 1900, 2000 and an ordinary non-leap year, month 13, day 0, day 31 in a 30-day month, and year 0. It is also worth asserting that each step's tooltip prefix, axis title, note and group label still come out as the exact strings used today.